The quick-reference table (早見表) ignores the payment terms. Each row is built with today's fixed bonus rule, so when bonus months are chosen or the first payment falls months later, its plans and rates disagree with what Calculate produces. Every row should follow the same terms as the main plan.

At present `quicktable` takes only the input and the settings. For each count from `quickcounts`, it copies the input with that count, calls `computeplan(changed, settings)`, and fills `effective` and `quote` for an accepted plan. `computeplan` is gaining a `PaymentTerms` argument, defaulting to `{}`, which decides `bonuscount`. The table needs the same terms so each row matches a standalone plan. So I give `quicktable` a `const PaymentTerms& terms = {}` parameter and pass it through. The default keeps existing callers compiling, and the rows they get are probably unchanged. The second rate is moving from `quoterate` to `duerate`, so I rename the field `quote` to `due` and update the header comment to match.

The test helper `expectrowsalone` should take terms and compare each row against `computeplan` called with the same terms. A new test should use chosen bonus months with `monthstofirst = 3` and check that the row for count 10 carries two bonus payments. That shows the terms actually reach every row.